Today, when tiles are extracted into a LAZ output, every kept point is decompressed and then recompressed, even in a LAZ chunk where every point survives the cull. A tile's reader can only hand the writer raw record pieces. We want a tile's reader to be able to pass along a whole compressed chunk unchanged when its layout matches the output, and the writer should store it in tile order alongside ordinary pieces. Back-pressure, stopping and restarts should keep working as they do now. This saves a lot of CPU time on large, mostly-kept LAZ extractions.

Right now the tile schedule that sits between the parallel tile readers and the single in-order writer carries only one kind of payload. Each Slot has a vector of byte vectors called `pieces`, and `held` counts their bytes. The feed's `piece()` copies or moves the records into `own`, adds its size to `held`, and pushes it into the slot. It wakes the writer when this is the first piece, then waits on `room_` until `held` is at or below `held_limit_` or the extraction stops. On the other side, `read_tiles_in_order` calls `take()` to pull the pieces out. It reads an empty vector as a restart marker, passes anything else to `write.piece`, and gives each buffer back to the `BufferPool`. The TileFeed and TileWriter interfaces are getting a `chunk()` call for CompressedChunk. That means this file has to carry chunks through the same queue. Otherwise it will not build, and chunks would have no route to `write.chunk`.

I plan to make each queued item a variant of either raw records or a CompressedChunk, and name it `Handed`. A second queue per slot would lose the relative order of pieces and chunks within a tile. File order matters here because the output checkpoints and writes in sequence. Order also matters for restarts, since the empty-records marker has to land exactly where the tile started over. One ordered sequence of variants keeps that order with no extra bookkeeping. Restart stays as an empty records vector, so its meaning does not change.

I want the back-pressure logic written once. So I'll pull the body of `piece()` out into a private `hand_over(Handed&&, bytes)`. Both `piece()` and the new `chunk()` override will call it. `piece()` keeps its trimming rule: it keeps the buffer when the size is at least half the capacity, and copies otherwise. It then measures the size before moving the buffer into the variant. `chunk()` counts `chunk.bytes.size()` toward `held`, as the interface comment asks. A chunk's compressed size is a smaller count than its decoded points would be. That is fine, because the limit is meant to bound memory actually held. In `hand_over` the stop checks stay exactly where they are, one before pushing and one after waiting, and both throw ExtractionStopped.

In the writer loop, I check each item for a chunk first. If it is one, I call `write.chunk(next, *head, *chunk)`, pass errors back out, and return `chunk->bytes` to the pool. Then I continue. Otherwise the item is records: empty means restart, non-empty goes to `write.piece` and then back to the pool as before. The `ask()` check between items is unchanged, so a stop can still arrive between a chunk and the next piece. `*head` is dereferenced for chunks as it already is for pieces. Probably the head is always set before the first item arrives, but that is worth confirming with chunks too. `take()`'s signature changes to the variant vector, and the `<variant>` include is needed.

Some things outside this file need a look. Each TileFeed implementation and test double must now implement `chunk()`. The Recorder test writer records a chunk as 1000 plus its first byte. The output has to refuse chunks whose layout differs from its own. The compressor has to mark the table as variable once chunks are copied in, and roll that back along with a restart.

Tests should pin down a few things. Chunks and pieces from one tile must reach the writer interleaved in exactly the order they were handed over. A restart must still come through between them. Chunk bytes must count toward the held limit, so a reader blocks until the writer drains. A stop must unblock a reader waiting after a chunk. An error from `write.chunk` must end the run and come back as the result.